The numbers and names the tray, the service, the console and the command-line tool use to talk to each other are written out as bare literals in each program. Examples are the service name, its slot name, the "Tray" slot prefix, message codes such as 1, 2, 257, 337 and 338, and request letters 81 to 86. Each file keeps its own copy, so it is hard to tell what a code means, and a change in one place can silently break the others. I want one shared definition that every program uses, with the tray's behaviour and the wire values exactly as they are today.

Right now TrayAgent keeps private copies of everything it needs to reach the service. It has "QRL_Korvane" for the service query, "KVCORE" as the slot it writes to, and "Tray" plus a number for its own slot. A local Request enum holds 81 to 84. There is a generic sendToService(int code, int value, text1) that fills a SlotMessage, sends it to the local machine and beeps on failure. Registration sends code 1 with the slot name, and unregistration sends code 2. Commands go out as code 3 with the letter in Value. handleMessage switches on the raw integers 257, 337 and 338. The console's MainWindow, the service host and kvctl each repeat the same literals in their own way.

The problem is drift. Nothing ties the tray's 84 to the console's AskState, or its 338 to the service's broadcast. A reader sees only magic numbers. I want a single shared header of program notices. It holds the service unit name, the service and console slot names, the tray and board slot prefixes, one enum class for slot message codes and one for service requests. It also holds one helper that sends a request to the service. All four programs include it, so a code is defined once.

In the tray I split the old sendToService in two, because it was really doing two jobs. Register and unregister carry the client's slot name in Text1, so sendToService keeps that shape but takes a SlotCode. Commands carry only a request, so a new request(ServiceRequest) hands off to the shared SendToService. The beep on failure stays in TrayAgent, since it belongs to the desktop and not to the protocol. I choose this over keeping one generic int-based function, which would carry the raw numbers forward. I still need to check that the shared helper builds the same message the tray sent before: code 3, the letter in Value, addressed to the service slot on the local machine.

Edge cases. handleMessage now casts msg.Code to SlotCode before switching. Any code the enum does not name must still fall to the default branch and be ignored. The enum's underlying type has to hold every int that might arrive. The ServiceStatus branch keeps its existing clamp to IconCount. Every enum value must equal the old number exactly: RegisterClient 1, UnregisterClient 2, ServiceStatus 257, ServiceStopped 337, ServiceStarting 338, RunCycle 81, Pause 82, Resume 83, ReportState 84. The other programs also rely on ApplyStaged 86 and ServiceClosing 258. Otherwise the tray and an older service stop understanding each other.

The other programs move in step. The service host opens its slot by the shared name and broadcasts with the named codes. kvctl maps its command words to requests and uses the shared prefixes. MainWindow drops its own anonymous-namespace constants. The host's error text still spells out KVCORE, and that probably deserves a look so it stays in line with the shared name.

A test should pin down the wire values, not the names. It should check the numeric value of each enum member, and that the tray's slot is Tray followed by a number. With a fake sender, it should check that start registers with code 1 and the slot name in Text1, and that shutdown unregisters with code 2. togglePause should send pause or resume and then report-state. runCycleNow should send resume, run and report in that order. Incoming 257, 337 and 338 should give the same icon, hint and balloon as before. An unknown code should change nothing.